Reading a catalog file copies every line into its own string, which wastes allocations for large catalogs that are only scanned. Loading should keep the file's bytes once and let each line refer into them. The lines, line breaks and byte order mark handling should stay the same.

Today SplitLines walks the text and makes a std::string for every line it finds, ending a line at CR LF, LF or a lone CR and dropping an empty trailing line. ReadCatalog stores those strings in CatalogText::lines, so every catalog is copied line by line although the loaders only read the lines. I plan to move the splitting loop into SplitLineViews, which returns string_views into the given text. SplitLines then just converts those views, so both keep identical splitting rules and existing callers of SplitLines keep working.

The risk is lifetime. The views are only valid while the bytes live, so CatalogText must own the file contents, and a shared_ptr to a const string lets copies of the catalog share them. The loop variables in the loaders and the signature of BooksFileText have to take string_view. Where code concatenates, as with substr plus a suffix, it needs an explicit std::string. A test should check that both functions give the same lines for CR LF, a lone CR, empty lines, a missing final break and a leading byte order mark.